Several cancellation and timeout tests across the tests give a stalled server or task a delay that is only a few seconds or milliseconds long. On a slow or busy machine that delay can finish before the deadline or cancellation cuts it short, and the test then fails or passes for the wrong reason. Every such delay should stay unreachable on any machine, and the whole suite should express it the same way.

In this file, CancellationIsNotWrapped sets the ProbeExtractor's delay to 10s and expects a cancellation to interrupt it. Other tests use 1s, 3000ms or 200ms for the same job. The figure is meant to be "never reached", yet it is a real duration that a loaded runner could exhaust. The values also differ from test to test for no reason. I could just raise each literal, but then every test picks its own "large enough" number again.

The better fix is one shared constant in a zorv_host testing header. It sits minutes away and carries a comment explaining why a waiter wakes early anyway: cancellation, pause or sleep_unless_stopped. The constant is kOutOfReach, with a seconds variant for settings that take plain integers. Each affected test includes the header and uses kOutOfReach. Here that means the include and the delay assignment. The test still has to show that cancellation reaches the caller unwrapped. Because the constant is minutes away, the delay never expires first, so the test can pass only through cancellation. Since nothing actually waits the full time, the suite's run time stays the same.